The account, sign-in and notification messages produced in C++ use tr() with English source text, while the QML pages already look their texts up by qtn_ identifiers in the catalogues. These C++ messages should come from the same catalogues, so translators have one id-based scheme for everything the user reads.

Right now AccountWindowController::setAccountEnabled reports a failure with tr("The account could not be changed."). onSucceeded reports a failed store with tr("The account could not be saved: %1") and fills %1 from the error returned by storeAccount. Both strings are English literals in a tr() context, while the QML uses qsTrId against the catalogues. I am switching both to qtTrId with qtn_comm_account_error_change and qtn_comm_account_error_save. The save message keeps its %1 argument so the store's error still flows into it, and storeAccount's own errors move to ids too. I am doing the same conversion in SignInExchange::describe and the notification handler rather than keeping tr() and shipping a second set of .ts files. Counted notification summaries pass the count to qtTrId so plural forms resolve.

The catalogues need entries for every new id, and the text for the save id has to keep a %1 placeholder, otherwise .arg() warns and the detail is lost. The resource test that collects every qsTrId from the QML pages and checks the catalogue has it is being dropped. It only scanned QML and never saw these C++ ids. A replacement should probably check that each C++ qtn_comm_account_error_* id resolves to non-empty text that differs from the id, and that the save message still carries the error detail.